The benchmark and tool sources do not follow the project's formatting style. Include lists are out of alphabetical order. One-line function bodies sit on the same line as their signatures. Long calls wrap in ways the formatter would not produce. The sources should be brought in line with the configured clang-format style, with no change in behaviour. The point is that running the formatter leaves them untouched and real diffs stay readable.

This bench program behaves correctly, but its layout drifts from what the formatter would write. `<QEvent>` sits before `<QCommandLineParser>` instead of in sorted order among the Qt headers. `<functional>` comes before `<cstdio>`. `WireMs` is a one-line body on its signature line. The `server.start` argument list is wrapped under the first argument with deep alignment. The sibling benches, the settings code and the server tests show the same pattern. There, short functions get split, `case` labels get their returns on their own lines, trailing comments get a single space before `//`, and long lines break at the column limit. So the cause is probably just unformatted code across the tree, not anything in this file alone.

I am applying the formatter's output rather than hand-tweaking only the worst lines, so that the next run is a no-op. Nothing semantic changes. The include set is the same and only reordered. The arithmetic in `WireMs` is identical, and the `lmtserver` arguments keep the same order and values. The only thing worth verifying is that reordering the includes does not break the build. That is unlikely with these headers, but a build of the benches confirms it. The existing benches and tests should pass unchanged. Running clang-format in check mode over the tree is the check that pins this down.